The chat line under the game board, the phrase buttons and the chatter-sound menu do not send anything to the host. Typing and pressing Enter should post chat or a "/me" action under the player's own seat. Nothing should go out before the player is seated or after the connection is lost, and typed text should not be lost while waiting.

Today Tchat learns its seat in sendloginfo: it sets m_everSeated and calls m_conn->markSeated(). When the host goes away, hostGone tells the user, calls m_roster.disconnected() and closes the window. The chat input, the phrase bar and the chatter menu all send through one outbox that the window owns. That outbox has to know our seat number, because outgoing chat is stamped with it, as in "CMD_chat+2+...". It also has to know whether we are connected, since the test expects Enter before seating to keep the typed text and send nothing.

So in sendloginfo, right after markSeated, I give the outbox *seat and then mark it connected. In hostGone I mark it disconnected before close(), so a late keypress or phrase click cannot try to write to a dead socket. I keep this seat and connection state in the outbox. Each widget only asks the outbox whether it may send, so the widgets do not each carry their own copy. The widget tests already cover an Enter before seating and the chat and action formats after seating. I should still check that a send after hostGone produces nothing.